The ROC and pool window tests each keep their own identical copy of a fake print dialog that prints to an A4 PDF at 300 dpi. That duplication should go. There should be one shared test double in the testing helpers, so both tests print the same way and changes happen in one place.

In the ROC window test's anonymous namespace there is a `PdfPrintDialog` that implements `kelvara::ui::PrintDialogSeam`. Its `AskForPrinter` returns `PrintRecorder::PdfPrinter(file_, 300, QPageSize::A4)`. The pool window test has the same class, word for word. I am already moving shared pieces elsewhere: `NewButton` and `CsvFilters` into ToolWindowParts, and the command-output helpers into command_output.h. This double belongs with `PrintRecorder` in the `kelvara::testing` header, since it is built on `PrintRecorder::PdfPrinter` anyway.

I keep the behaviour the same: same constructor taking the file path, same 300 dpi and A4. That way the print test still finds a readable PDF at `pdf` after `PrintBtn` is clicked. In this file I drop the local class and change the `SetPrintDialog` call to use `kelvara::testing::PdfPrintDialog`. The pool test needs the same edit. I probably need no new include, because `PrintRecorder` already resolves here. The existing print test already covers the behaviour, so no new test is needed.